An xlsx part that claims to be UTF-8 but holds invalid byte sequences in element names, attribute names or values, or text is accepted silently. Those bytes then flow into names and cell strings downstream. Reading such a workbook should fail with an error that says the content is not UTF-8.

Today the only encoding check I have is IsUtf8Text. It looks at the start of a part for UTF-16 and for the declared encoding, but it never checks the bytes themselves. pugixml also passes raw bytes through without complaint, so a part that is declared UTF-8 can still carry a lone byte such as 0x9d. I plan to walk the parsed tree and validate every name and value, attributes included, against well-formed UTF-8. That means rejecting stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. Because the walk visits only the descendants of the node it is handed, that node's own name and attributes are checked separately.

Checking after parsing keeps the check away from entity expansion and the other parser details. The callers that should raise the "not UTF-8" error still need a look. The test writes a rich workbook whose sheet name in xl/workbook.xml carries 0x9d and expects a failure message containing "not UTF-8".